The device and table event logs in the sav folder only ever grow, because every event line is appended to the same file with no limit. A full log should move aside under a numbered name and logging should begin again in a fresh file, the way the port monitors' save files already do. No lines may be lost, and older numbered files must not be overwritten.

Today Append builds the path under sav_ and appends the GBK bytes of the line. failureTold_ makes sure a failure is reported once and then again only after a success. Nothing ever caps the file's size. I want a size limit, 10000000 bytes to match the port monitors, kept in a member so a test can set it small. Before each append, a log at or past the limit gets renamed to the first "<stem>_<n><extension>" name that does not exist yet. I check candidates with symlink_status so a dangling link still counts as taken and is never clobbered. A missing log is fine, since it has simply not been started. Any other stat error, or a failed rename, counts as a failure.

I still append the line even when rotation fails, so no event is dropped. The failure is still reported through the usual once-only path, because rotation and append together decide whether failureTold_ resets. The naming rule is a static helper so tests can compute the expected names. A test should fill a small limit with a pre-existing DevEvt_1.qv in place. It should check that the earlier file is left untouched, the next free number gets used, every line shows up exactly once, and no file goes over the limit by more than one line.